The harness that compares the pruned Swiss search with the literal one only covers the ordinary Swiss. The FMJD Swiss is checked by its own copy of a limiter and search in the test file. The pruned search is capped at ten times the pair limit, but once it plays back remembered branches its count is no longer the pairs it actually walks, so that cap means nothing. I want seeded seasons played under either system, with the pruned search bounded by time and its time reported. I also want the rounds past 5000 pairs counted, because only those exercise the skipping and remembering.

Today the comparison header declares one SpeelSeizoen and one SeizoenTot, both tied to the ordinary Swiss. VergelijkZoekers stops the literal search after `grens` pairs and lets the pruned search run to ten times that. Vergelijking's GesnoeidBegrensd means "passed 10 × grens". The FMJD check lives in the test file with its own Begrenzer, Afloop and ZoekFMJD, a second copy of the same machinery. The pruned search now remembers states and plays them back count and all, so its Onderzocht equals the literal count whatever it skips. A pair cap on it no longer bounds the work it does. What matters is wall-clock time.

So I am adding a time budget, kSecondenGesnoeid at 60 seconds, declared as an inline constexpr in the header so tests and benchmarks can refer to it. Vergelijking gets SecondenGesnoeid beside the flag, and the flag's comment now says "ran past kSecondenGesnoeid". Seizoen gets LangsteSeconden and LangsteRonde to report the slowest pruned round. It also gets Boven5000, counting compared rounds over 5000 pairs, since that is where skipping and remembering begin and the sample is only meaningful if it reaches them. In the implementation, Begrensd takes an optional number of seconds and checks the steady clock only every 4096 calls to Teller, so the check stays cheap. I am adding one time argument, not a second limiter type, so the pair limit still stops the reference search.

For the FMJD rules there is no literal search, so the reference is the same ZwitsersZoeker with Snoeien off. BouwZoekinvoer has to pick the variant and the FMJD sort order from c.Opties.Rekensysteem. SpeelSeizoen and SeizoenTot take a systeem argument that defaults to SysteemZwitsers, so existing callers and the benchmarks keep their behaviour. The test file then drops its private limiter and search and calls SpeelSeizoen with the FMJD system instead.

Edge cases: a time check only every 4096 calls can overshoot the budget slightly, which is acceptable. A season stops once the pruned search runs out of time, and the flag must say so, not pass silently. The default arguments keep source compatibility. The tests should pin down the seeded seasons that caught faults, where a played-back branch has to give back its pairs and its give-up mark. These are seeds 12 and 2 with 28 and 29 players, alongside 231. The tests should show zero differences and a compared-round floor. For FMJD they should also require some rounds over 5000 pairs, so the remembering is actually tested.